Each interpreted reading currently keeps its score components in a growable vector and its rendered timestamp in a string, so every reading costs separate heap allocations. We want a reading to hold a bounded number of components and its rendered text inline, with no per-reading allocation. The bound has to cover every component a reading can have. JSON output must stay exactly as it is, including the compact encoding of repeated and near-repeated doubles.

Today `build_candidate` reserves `BASE_COMPONENT_COUNT + context_component_count(context)` entries in a `std::vector<ScoreComponent>`. `interpret_float` assigns its seven components from an initializer list. Once components become a fixed-capacity list, the count tops out at seven base components plus at most four from the context (byte width, byte order, artifact hint, neighbours). That is eleven, and I will state it as a static_assert next to the int builder so the bound cannot drift. The reserve helper goes away, and the float builder pushes its components one at a time. Readings get bigger and costlier to move, so `interpret_float` should reserve one slot per float row. Rendering should go through the new inline text type, and the delimited test's `reading` helper must build it from a string_view.

The `RepeatsAndNearRepeats` JSON test breaks under this. It pushes 4000 components into a single Candidate, and a bounded list cannot hold that many. I could cut the count down to the capacity, but that would drop most of the repeat and near-repeat traffic that the test exists to exercise. Instead I will build 400 candidates, fill each to `ComponentList::CAPACITY`, and serialize them together with `append_json_candidates`. This keeps thousands of values drawn from the 64-value pool, half of them nudged by `nextafter`, and it also crosses candidate boundaries inside one output string.

For each component, in order, the test finds the next `["n",` marker starting just past the previous value's closing bracket and parses up to the closing bracket. It asserts that the value reads back bit-exactly and that its text equals `append_json_double` applied to that value alone. That pins down that no state carried across values or candidates changes the output.